Our DXF export turns every character that Windows-1252 cannot hold into "?". A bar count such as "Σ 30 Ø 10", a Greek μ or Japanese text all arrive in the reader as question marks, although R12 readers decode the "\U+XXXX" escape. The header also lacks $EXTMIN and $EXTMAX, so a viewer cannot zoom to the drawing, and the strict audit wants extents that hold it. Such characters should survive as escapes, the few verification marks should keep their readable replacements, and the header should carry the real bounding box of the entities.

Today `ToWindows1252` returns '?' for any UTF-16 unit outside the code page, and `Utf8ToWindows1252` pushes that byte unchanged. Σ, Greek μ, the Japanese pair and the dingbat U+2713 all end as "?". The conversion cannot tell a real failure from a character it could still express. So `ToWindows1252` should return 0 for a missing character. The converter, renamed `Utf8ToDxfBytes` because it no longer yields plain Windows-1252, then decides what to write. A missing character from U+00A0 up becomes "\U+%04X", four upper-case hex digits, which is the form readers decode.

Some cases keep "?". A surrogate pair gives one "?", because the escape has only four digits, and a lone surrogate half also gives "?". U+FFFD, which is how malformed UTF-8 comes out of `Utf8ToUtf16`, stays "?", and so do C1 controls such as U+0081, which fall under the u < 0xA0 branch. A literal NUL unit must still pass through, hence the `byte != 0 || u == 0` test. The verification marks ≤, ≥, ✔ and ✘ keep their text replacements, because the readers' fonts lack those glyphs. Greek μ U+03BC is escaped, while the micro sign U+00B5 stays the single byte B5. The test should cover both, together with Σ next to Ø.

Cutting long values in `Group` already sums the converted size character by character. With the renamed call it keeps an escape whole. I test 248 'a's followed by two Σ: the first Σ brings the value to 255 bytes and stays, the second would make it 262 and is dropped. That pins the cut at a whole character. The header comment and the `Group` comment should now speak of bytes as written, not of Windows-1252. `Bytes()` documents itself as the converted text.

For the extents I could compute a box from the document's geometry. The writer, though, already holds every entity as group pairs, so a box read back from those pairs cannot drift from what the file contains. `Extents()` returns an optional box, empty when no entity carries coordinates. `ExtentVariables(entities)` writes $EXTMIN and $EXTMAX with 10, 20 and 30 = 0, or nothing when the box is empty. The parsing has to know the meaning of each entity. For a LINE both 10/20 and 11/21 count. A POLYLINE head's 10/20 is only its elevation, so only the VERTEX points count. An ARC contributes its endpoints plus every axis extreme its sweep passes, including a sweep that crosses 0° such as 270° to 90°.

TEXT needs the most care. Its length is the character count times the height times the width factor 41. Characters are counted in UTF-8, so "Σabc" is four characters. Horizontal alignment 72 and vertical alignment 73 move the box about the alignment point 11/21. Rotation 50 turns the box, so an upright "ab" of height 10 spans x from -10 to 0 and y from 0 to 20. Pairs can come in any order, as in the centred case where 73 follows the text value. So I collect an entity's values fully and only then evaluate it.

The document export must place the extents between $MEASUREMENT and the header's ENDSEC. Its test splits the frame into the head and the tables and checks the box between them. That test also adds Σ, μ and a text on a missing layer, and runs the audit with `--layers`. Whether the document writer builds the entities before the header still needs a look.